OmbrixConnector builds its GET and POST requests by hand in several places. listRequest, getServerStatus and getAuthenticationInfo each fill in method, path, record name, timeout and trace field by field. That repetition makes it easy for one call site to drift from the others. Every request should be built the same way.

Today listRequest constructs an OmbrixRequest by hand. It picks HTTP_POST when a form is given and HTTP_GET otherwise, copies the form if there is one, and sets path, recordName, timeoutSeconds and trace = false. There is already a static formRequest helper for the POST case. The GET case has no helper, so getServerStatus and getAuthenticationInfo repeat the same field assignments. I'll add a static queryRequest(apiPath, recordName, timeoutSeconds, trace) next to formRequest that builds a plain GET. listRequest can then pick between formRequest and queryRequest in a single conditional expression, with trace false in both cases, and make the request const.

I'm choosing a GET counterpart to formRequest over one helper that takes an optional form. Two helpers keep each call site explicit about its method. I need to check that formRequest sets exactly the fields the old code set, with needLogin left at its default. getServerStatus and getAuthenticationInfo set needLogin = false on the object the helper returns, so that request must stay non-const there. A test should confirm that a list request with a form goes out as a POST with the form encoded. It should also confirm that one without a form goes out as a GET with the same path, record name and timeout as before.